The FailingDevice test helper does not match the project's formatting style. Its constructor initializer list is split across lines, and the long std::min call in the read path runs past the line limit without spaces inside the braces. It should follow the enforced formatting so the file stays clean under the formatter and review diffs stay quiet.

FailingDevice is a QIODevice that serves the first bytes of m_data on read and fails once m_read reaches m_failAfter. As written, its constructor puts each initializer on its own line with a leading comma. The read path computes the chunk size with a single long std::min over an initializer list with no inner padding. Both forms differ from what the project's formatter produces, so running it would rewrite these spots and add noise to unrelated changes.

I want to reformat only. The initializers m_failAfter and m_data join one line after the colon. The std::min call breaks after the assignment, with a continuation indent and spaces just inside the braces. The arguments and their order stay the same: maxSize, m_failAfter minus m_read, and the remaining data size minus m_read. The fail("Read error") branch is untouched, so behaviour is identical. No new test is needed. The existing tests that use FailingDevice should pass unchanged, and a formatter check on the file should come back clean.